Saving a large map file through MapFile::ToBytes is slower than it needs to be. Even when most lines are unchanged, the output is assembled one line at a time. For files with many untouched lines, serialisation should cost about as much as copying the original bytes. The output must stay byte-for-byte the same, including line ends and the handling of a final line that has no line end.

Today ToBytes walks m_index. For every unchanged line it calls rawSpan, appends the line's bytes from m_bytes, and then appends its eol separately. If the eol is empty and the line is not last, it appends m_eol instead. That makes two append calls per untouched line, even though consecutive unchanged lines usually sit next to each other in m_bytes along with their line ends. I plan to keep a pending run, runBegin to runEnd, into m_bytes. An unchanged line whose begin equals runEnd extends the run to end plus eol.size(). Otherwise I flush the run and start a new one. A changed line flushes first, because its content comes from m_changed. The run is also flushed once after the loop.

The awkward case is an unchanged line with no eol that is no longer last. Its bytes in m_bytes are not followed by a line end, so it cannot join a run. I flush, append the line and m_eol directly, and move on. I also guard with runBegin == runEnd so that a run starting at offset 0 is handled correctly when the run is empty. Tests should compare output with the current behaviour for these cases: all lines unchanged; changed lines mixed in; reordered or deleted lines, where spans stop being contiguous; a final line without an eol, both when it stays last and after a line is appended; and mixed line endings.